The command line is getting two new commands: `saporium scale`, which prints a recipe's ingredients for a factor or a number of servings, and `saporium shopping-list`, which adds up what several recipes need. The help text does not mention either yet. Both should appear in `--help` and in `COMMAND --help`, along with their options and the new meaning of exit status 1. There is also a layout problem: a command name as long as "shopping-list" runs straight into its description with no gap, so the help needs to stay readable for such names too.

This file holds the help text. `commands()` lists each command with its value options, a synopsis and an about text. `optionLine` gives one formatted line per option, and `kExitCodes` explains the exit statuses. `usage()` builds the general help, and `commandUsage()` builds the help for one command. The about texts continue on new lines indented by ten spaces, which lines them up under the column where the first line's text starts. In the overview, `usage()` turns each newline into a newline plus two spaces, so everything sits two columns further in.

To add scale and shopping-list, I need entries in `commands()` and new option names for recipe, factor and servings. I'll keep them as constants next to `kDatabase` and `kCategory`, because both the command table and the options loop in `usage()` use them. The scale synopsis shows that `--factor` and `--servings` are alternatives. The shopping-list synopsis shows the positional CATEGORY/RECIPE[*N] form, which has no option line of its own. The `--factor` line should name the forms the parser accepts: "2, 0.5, 1,5 or 1/2". The parser there reads quantities and refuses ranges, trailing text and values that are not positive, so those examples should be right. The `--category` line now also says "scale from", and the exit-code text gains the shopping-list case, where a missing recipe gives status 1.

The layout bug comes from `leftJustified(10)`. Without truncation it returns a longer string unchanged, so "shopping-list" would be glued straight to "prints what…". Truncating the name is out, because users have to type it exactly. Widening the column for every command would push all the existing text over for one long name and undo the current alignment. I prefer the usual man-page style: a name that fits keeps the column, and a name that doesn't sits on its own line, with the text starting on the next line at the same column. That is the new `headed()` helper.

The bound matters. Names shorter than 9 characters keep the padded column, and that leaves at least two blanks before the text. "password", at 8 characters, is the longest that still fits. A 9-character name would leave only one blank, so it breaks to the next line instead. The break is a newline followed by ten spaces. In `commandUsage()` that lines up with the about text's own continuation lines. In `usage()` I apply the newline-to-indent replacement to `headed(name) + about` as a whole, not just to the about text. That way the break inside the header also gets the extra two spaces and lands in the same column as the following lines.

The option list in `usage()` is a fixed list, so I insert recipe, factor and servings after output and before password-stdin. `commandUsage()` already loops over each command's `valueOptions`, so the two new entries pick up their options from the table. It is probably also worth checking that the header comment elsewhere, which sums up the exit codes, still reads well now that shopping-list uses status 1.

A test should check a few things. The overview lists scale and shopping-list. In the overview and in `shopping-list --help`, the shopping-list name stands alone on its line, and its description starts on the next line at the same column as its continuation lines. The short names such as "password" still have their text on the same line with two blanks before it. `commandUsage("scale")` lists the database, category, recipe, factor and servings option lines, and `commandUsage("shopping-list")` lists database and factor.